Every place that sets up the weapon, pylon and pod tables repeats the same five start-up calls in the same order. The game's main entry, the quick-flight tool and several mission tests each do this. It is easy for these copies to drift apart or get the order wrong. We want one shared start-up for the payload tables, so the game and the tests load them the same way.

Right now the mission test's SetUp, like z44_main, quickflight_open and the other fixtures, calls winfo_init, pylon_types_init, pod_types_init, pylon_load and wpn_load by hand, in that order. It includes the winfo header only to get winfo_init. The order matters: the weapon table has to exist before the pylon and pod types. After that, the two data files are read. Each caller currently has to know this.

I'll put one function next to pylon_load and wpn_load in the payload module, named payload_tables_load, and declare it in payload.h. It will run the five calls in the same order. The payload module then takes on the winfo include. In this test I replace the five calls with the single call and drop the winfo include. The test already includes payload.h, so nothing else is needed. The other callers change the same way. I keep the call at the same point in SetUp, after the shapes are loaded and before fakes_reset. The existing mission tests should pass unchanged, which shows that the order and results are the same as before.